The screen run reaches the pad only through a bare line callback. It can mark "begin" and say "press A", but it can't tell whether the far end took the line, and it has no view of what the port sees. With nothing on the port, the tests can only check that QEMU's empty port reads its fixed status.

We want the run to drive a real cable-like pad. It should hold and release each of the twelve buttons and record what the tiles show. It should also follow a move from port 378 to 278 and record the cable's own read counts and rate, so the tests check behaviour and not a constant.

Today TScreenRun holds a `Pad` function that takes a line and returns a bool. Start sends "begin" through it, but a true return only means the line was written. Nothing confirms the other side saw it, and nothing comes back about reads on each port. The port tests consequently fall back on QEMU's empty-port value for register 0379, which says nothing about buttons.

I am replacing the callback with a `TGuestCable*`, left null when QEMU's ports have nothing attached, so the cable can be sent lines and asked for its report. Start then waits for an acknowledgement in place of trusting a send. `Acknowledged` counts how many times the answer already appears on the console, sends the line, then waits until the count grows. Counting, rather than searching for the text, keeps an earlier answer from satisfying a later wait. `WaitForCable` polls a condition on the cable's report until a deadline. While it waits it keeps following the console, so QEMU never blocks on a full pipe.

On top of these, `NoteEachButton` presses and releases every tile's button and records "held B" and "after B". `NoteMoveTo278` holds A, applies the 278 settings by keys, and samples the per-port read counts. It takes one sample after a few reads on 278 and another after enough reads to judge a rate. One edge is that each wait may run out; it then records whatever the counts are and does not fail on the spot. The tests should pin down the rate on 278 within a range, and that reads on 378 stop once the program is reading on 278.